ControlView answers "checked" for both check boxes and radio buttons by probing the control's type. It also converts places between the form's type and the control layer's type at every call. Both make simple accessors clumsy. Check state should be read and set through one shared notion of a marked button, and places should pass straight through.

Today ControlView::checked and setChecked look up the control, try a dynamic_cast to CheckBox, and otherwise fall back to as<RadioButton>. CheckBox and RadioButton each carry their own identical isChecked and captionOverflow, built on a shared helper, markedOverflow. I am pulling these into a common base, MarkButton, which owns isChecked, captionOverflow and a virtual setChecked. The reason is that checking a radio button has to uncheck the rest of its group. With that base in place, the view can ask as<MarkButton>(name) for both cases. It then loses the branch entirely instead of growing it if another marked control appears. A name that refers to neither kind should still fail inside as<>, as the RadioButton fallback did before.

Separately, the control layer now takes korvalen::Place directly. The Builder already drops planOf, the kKinds table and the formPlace/placeOf calls. So ControlView::place and setPlace just pass the value through. Tests should pin down three things: checked/setChecked round-trip on both a check box and a radio button, a radio button still unchecking its siblings through the view, and a place set and read back unchanged.